Today a conversion always reads standard input unless its input is re-aimed, and the input buffer size can only be changed through a test-only hook. Tests and the fuzzer need to hand a run any input (a descriptor, memory, a misbehaving system-call layer) and pick the buffer size in every build.

Right now the `conversion` constructor takes only the settings and the two sinks. `run()` converts whatever `sc.in` points at, which is standard input unless someone changes it. The block size exists only as `setinputblock` under `TXT2SHEET_TESTHOOKS`, and it is global state that affects every input made after the call. The callers are split into separate entry points, `txt2sheetmem` and `txt2sheetthreads`, each with its own in-memory plumbing. I want the input to be a `source` value that the caller owns. So `run` takes a `source &`, and the constructor takes the buffer size, defaulting to `INBUFBYTES`. That way a test can set the size for each conversion with no global hook and no special build.

The comment needs to say the buffer is `inbufbytes` large. It should also name `out.error()` as a call, since the output's error is now read through it. The callers of `run()` need to be updated to build a `source` and pass it. I'll probably wire this through `runio`. The piece conversion below probably needs a look too, for how it gets its input. Tests should pin down that a tiny buffer combined with a small `perread` still gives the same output as the defaults. They should also pin down that a failed read ends the input and that `error()` reports it.